The simplified LRF prints for the bimester's revenue and expenditure repeat the same print flow almost line for line. Each works out the year, the bimester period and the chosen entity or group, reads its rows, shows an error and prints nothing if the read fails, builds the "Bimestre/ANO: … DE …" line, lays out the report and prints it. The two copies can drift apart, and every further simplified report would add another. I want that flow kept in one place, with the same behaviour and messages as today, so the two prints cannot diverge.

Today ImprimirLrfSimplesReceita and ImprimirLrfSimplesDespesa each do the whole job themselves. They take the year from DM->ExercicioAtual or fall back to the current year, and they build the PeriodoLrf from the request's tag and the EntidadesLrf from CodEMP and MembrosGrupo. They call LerLrfReceita or LerLrfDespesa inside a try and, on a std::exception, show an error naming "a receita" or "a despesa" and return. They then build the period text, call the matching Criar with the header, signatures, signature date and check box, and hand the result to RBPrint. Only the reader, the report class and the word in the message differ.

I'll pull the shared flow into one function that takes the request, the noun for the message, and a callable that reads the rows and builds the report. The period text is built before the callable runs, so it can be passed in with the header from Retorna_Entidade. I considered a template over the row and report types. A std::function keeps the declaration in the header simple and works with both callers' lambdas, and the cost of the indirection does not matter for a print. The message becomes a %1 format filled with the noun, so the texts read as before.

There is one real change in behaviour. The try now covers the whole callable, so Criar and Retorna_Entidade run inside it as well as the read. An exception while laying out the report now also gives the "nothing was printed" message instead of escaping. I think that is acceptable, but it should be noted. The lambdas capture the request by reference, which is fine because they run synchronously. The header needs the functional include and the declaration. A test should check that a failing read shows the message naming the right part and that RBPrint is not called. It should also check that a good read prints with the same period text as before.